Every network request that gets a trace header also records a trace-data attribute: a small JSON object holding the headers, the trace state, the sample fields and the span id. Today that JSON is first assembled in a reusable string buffer and then copied again into the attribute's text. That is two writes of the same bytes on a hot per-request path. In the usual case there is nothing to escape, so the attribute text should be written once, directly. The JSON must stay byte-for-byte the same, and texts that need escaping or are not UTF-8 must be handled as they are now.

Right now `injectTraceHeader` calls `WriteTraceData` with `scratch->data`. It clears that string and appends the fixed fragments as string views. Headers and the span id go through `AppendJsonString`, which checks a table of plain bytes (printable ASCII except the quote and backslash) and either copies the text as is or escapes it. When that succeeds, `put.Text(1, scratch->data)` stores the result, which probably copies the bytes into a new attribute text. So each request writes the JSON twice: once into the scratch string and once into the attribute.

The agent usually writes the traceparent and span id itself, and they are plain. In that case every piece of the output is known ahead of time: the fixed fragments, `headers.sw8`, `headers.traceparent`, `*state.json` and the span id. I can add up their lengths and have `VynText::fill` allocate that size once, then memcpy the pieces straight in. To do that, I first move the plain-byte table out of `AppendJsonString` into its own predicate so both paths can use it. `AppendJsonString` keeps its behaviour; it just calls the predicate. I rename the current writer to `WriteTraceDataText` and keep it unchanged as the slow path. The new `WriteTraceData` chooses between the two and fills in a `VynText`. The call site then stores it with `put.Value(1, VynAttribute::textValue(std::move(data)))`.

I don't want to make the general writer build its output in place, because escaping makes the length unknown until the text has been scanned. A two-pass escape-and-measure step would add complexity to a path that is rarely taken. So the rule is simple: if the traceparent or the span id is not plain, I write into `scratch` through the old routine and build the `VynText` from that string. That path still does the extra copy, but it is rare. `sw8` is not checked in the fast path: it is made of Base64 fields, digits and dashes, so it never needs escaping. I still need to check that the slow path handles `sw8` the same way, so both paths agree on it. The fast path returns false when `state.json` is empty, since there is nothing to write in that case. I should confirm the old writer treats a missing trace state the same way.

Edge cases: an empty `sw8` or empty traceparent leaves out that key and its trailing comma. The fast path must match the old output exactly, including the quotes around the span id, which `AppendJsonString` used to add. The array of parts holds at most twelve entries: one opening fragment, three each for the two optional headers, and five for tracestate through the closing brace. So it cannot overflow. Plain text is ASCII, so the fast path never needs to set `*not_utf8`. When either path returns false, `ConstantPuts` is still given just the one key, as before, and the caller can warn the same way.

At the call site, the local `data` flag becomes `written` so the name `data` is free for the text. I also need `<cstring>` for memcpy. The scratch string is still passed in because the slow path uses it.

A test should compare the JSON from the fast path with the JSON from the escaping path for several inputs: with and without `sw8`, with and without a traceparent. It should also check that a span id or traceparent containing a quote or backslash goes through the escaping path and comes out correctly escaped. A non-UTF-8 header should still record only the trace id and set the not-UTF-8 flag. Finally, an empty trace state should record no trace data.